Spawned children can't inherit any of our descriptors; everything past stderr is closed. We need to pass one chosen descriptor, such as the launcher's held installation lock, to a child like the patch applier. The child should keep it open, and the lock held, until the child exits.

Right now SpawnProcess adds an optional chdir and then calls posix_spawn_file_actions_addclosefrom_np from 3. That closes every descriptor past stderr, whether or not it is close-on-exec. The child can't hold the lock the launcher has flocked, even though that is exactly what the patch applier needs. Just skipping the close for the chosen descriptor wouldn't work: it is opened O_CLOEXEC and sits at some arbitrary number. So I'll let the request name one descriptor and dup2 it onto a fixed number, kHandedDescriptor (3). dup2 clears close-on-exec on the copy. When the source already is 3, glibc 2.29 and later clears the flag as well. After that, closefrom starts just past that number.

There are edge cases. A descriptor at stderr or below would collide with the standard streams, so I reject it with EBADF and the spawn fails. The header needs the new field, defaulting to -1, and the constant. The test should cover several things: the child sees fd 3 and no other descriptor of ours, and the flock outlives our close and ends when the child dies. It should also cover the already-3 source and the rejection of stdin.